When a process that has already swapped a file through a mount forks, the child reuses the parent's cached connection to the mount's daemon. The two processes' requests and answers can then get crossed. Each process should talk to the daemon over its own connection, so swaps in a forked child answer correctly.

swapThroughMount keeps a thread_local map from socket path to UniqueFd. That way a bulk run reuses one connection per thread and mount for swap after swap. After fork, the child's copy of that map holds the same file descriptors as the parent, so both processes share one socket. If both send requests, each can read the answer meant for the other. I want the child to notice it is no longer the process that opened those connections and start fresh. I'll record the owning pid in another thread_local, compare it with getpid() on entry, and clear the map when it differs. The connect-and-retry loop below then opens a new connection for the child.

Clearing the map destroys the child's UniqueFd copies. That closes only the child's descriptors, and the parent's socket stays open. A pthread_atfork handler could do this too, but a check at the point of use stays local to this function. A test should fork a child that swaps under a mount, then kill it at each step, including right after it asks the daemon. After each run the file should read whole, take a write through the mount, and convert on the next run.